When an sp_st script line switches an image to a size of 0 (width and height 0), the engine reports the error as a lack of memory, which misleads the author. It should instead say that an image of that size cannot be made and name the line, so the author can fix the size they wrote.

Today a zero-sized picture request falls through to the generic memory failure message, "メモリを確保出来ませんでした", because making the picture fails and that is the only message the path knows. For sp_st the width and height are the size of the images being switched, so the author needs to be told that the size itself is wrong. A new message text tells them that width and height must be 1 or more, and that for sp_st it is the switched image size. The sprite code probably needs a check for a width or height below 1 before it tries to allocate, placed ahead of the memory failure branch. I still need to look at which other callers reach that path.

In the first-game reports test I add a case running `sp_st 5, 'img/a.png', 0, 0, 0, 0, 0` followed by `print 'on'`. It expects the "0,0 の大きさの画像は作れません" report and the location "script/0.txt[1] sp_st", and checks that the script carries on so "on" still prints. The test needs a real image. I make an 8x4 red PNG once with convert in a scratch TestGame and add it as img/a.png to every case's game. The other cases will not use it.